The trailing comments on the members of CacheProgress and SheetEntry in this header are aligned inconsistently. In CacheProgress one comment sits further right than the other three. In SheetEntry two comments use extra spaces before the slashes. The spacing should follow the project's usual formatting, so that a formatter run stops showing churn and readers see neat columns.

In CacheProgress, the advance member's comment starts further right than those on begin, noticeDone and end, because its declaration is longer. The other three are padded to an earlier column, so the comments do not form a column. I will widen the padding on the three shorter lines to match advance, which is the alignment a formatter with comment alignment produces. In SheetEntry the comments on file and pattern each have extra padding before the slashes. The comment on recolour, the only other commented member there, uses two spaces. Neighbouring members between those lines have no comment, so there is nothing to align against. I will bring both down to the two-space gap that recolour already uses.

This is whitespace only. No declaration, default value or comment wording changes, so behaviour stays the same, and there is nothing for a test to check beyond the build still succeeding. Other files might need the same cleanup, but that needs its own look.